Several Jet writer test files each carry their own copy of the same fixture table definitions: the Chinese-named DATA table and its ASCII twin for Jet3. They also repeat small helpers. These copies drift and clutter the tests. The wanted outcome is one shared definition that every test uses.

This test file defines kTable, with Chinese column names, and kAsciiTable, with model, baud and parity in their place, each with the same seven columns and widths. Other test files define identical tables, and some also have their own columnNames, a canonical or sortedLines row sorter, and a repeat helper. Two comments explain that mdb-reader decodes Jet3 names as Windows-1252, which is why the ASCII variant exists. Any change to the schema has to be made several times, and the copies can quietly differ.

I'll move the tables and those helpers into a shared test header in a codetables namespace. Each file includes it and pulls it in with a using-directive, so references to kTable and kAsciiTable stay unchanged. WriteChecks keeps the sortedLines name by re-exporting it from codetables. The file that used canonical switches to sortedLines. The shared header should keep the Windows-1252 comment. It needs to provide columnNames for both NewTable and TableDef, because the files use both. Nothing new needs testing here. Existing tests simply have to compile and pass as before, which shows the shared definitions match the removed copies.